The player's tool windows always open at one fixed spot below the track bar, whatever tool is open. The capture tool opens from the snapshot button, and it should appear just below the button that was pressed, not where the trim window goes. Each tool window needs its own position, based on which tool it is.

Separately, the tool-window component also controls whether Save (the backup flag) is enabled, depending on what kind of source was opened last. That is not a tool-window concern, and it should stop living here.

Today `ToolWindows::runToolWindow` moves the modal window to whatever `_calls.toolWindowTopLeft()` returns. That callback takes no argument, so the caller cannot tell whether a trim or a capture window is about to open. In `WindowCoordinators` it answers with a point just below the track slider. The comment there says that holds "until the player's tool buttons exist". The trim and capture windows therefore land at the same place, even though they come from different buttons.

The fix is to pass the tool type through. I'll change the callback to `std::function<QPoint(ToolType)>` and derive the argument from the `ModalWindow::Type` that `runToolWindow` already has: Capture maps to `ToolType::Capture`, anything else to `ToolType::Trim`. I could instead keep the callback argument-free and have the coordinator remember which button was pressed last. That hides the dependency in shared state, and a later reentrant open could misplace a window. An explicit parameter makes the choice visible at the one call site. The coordinator then answers "just below the pressed button" per type. The `setTrimMode` callback there also simplifies: it delegates to `playerView->setTrimMode(on)` instead of poking the track cell directly. Its effect on the track cell is probably the same, but that is worth a check.

The Save logic comes out entirely: the `OpenSource` enum, `setOpenSource`, `enableSaveButton`, the `setBackupFlg` callback and `_openSource`. Its rule was that only a camera card can be saved. Whatever now owns that decision has to keep the rule, and every former caller of `setOpenSource`/`enableSaveButton` needs a look. The header's opening comment should drop the mention of Save too.

In the test harness, the position lambda returns 220,340 for Capture and 120,340 otherwise. The snapshot-button case then expects "run Capture Image 220,340", which proves the type really reaches the callback. The trim expectations stay on 120. The `SaveFollowsTheKindOfSourceOpen` test and the `backupFlg` field go away with the feature. The aggregate initializer loses one slot, so the remaining entries must keep their order: setChildWindowsTopMost stays empty and runToolWindow comes last.